Several panel tests start a button with its Alt mnemonic while an edit box still has focus, then sleep for a fixed 400 ms and hope the click has been handled. That makes them slow and flaky on a busy machine. They also never confirm the keys reached the intended button. Each test should wait exactly until that button has finished its click, and fail clearly when the mnemonic did nothing.

The Alt+D test in DeleteClearTest sends Qt::Key_D with AltModifier to QApplication::focusWidget(), which is still the N box after typeOver. It then calls QTest::qWait(400) and goes straight to checking that MSFlexGrid1 has 1 + 19 rows. The mnemonic shows the button pressed for a moment before clicking, so the fixed sleep is a guess. If the click comes later, the row count is read too early. If the key never reaches Command3, the failure shows up as a confusing grid mismatch rather than a missing press.

I'll give the shared test header one helper, used here and by the Alt+G and Alt+S tests. It sends the key, then requires the target button to be down right away. That means the shortcut actually found it. It then polls with qWaitFor until the button is up again, with a 5000 ms cap. The button only comes back up after its click has been handled. I'm not waiting on the grid instead, because that would couple the wait to each test's expectations. The helper is nodiscard, and the call is wrapped in ASSERT_TRUE, so a stuck or missed button stops the test before the grid is read.